When the settings file is bigger than the process's file size limit, opening the settings store can end the whole program. The first read already writes a copy of the store, and going past the limit raises a signal that by default kills the process. A store that is too large should instead give a read that fails with a reported error. A later save should fail the same way. The program should keep running, and the file on disk should stay untouched.

The SettingsStore constructor for a file name calls reread() right away. Reading the store writes a copy of it, so it is not purely a read. Under a file size limit smaller than the store, that write crosses the limit. The default action for the resulting signal terminates the program. A save through sync() hits the same thing. So a store that merely grew too large becomes a crash rather than an error the caller can see through readError() or a false return.

I want the constructor to set the process up so that writes past the size limit fail instead of raising a fatal signal, before the first reread(). Catching this per write site would spread the concern around. Doing it once, where the store is first touched, covers both the read's copy and later saves. The existing error paths can then report it. The write fails, the read or sync returns false, and the original file is left as it was, as the other failed-save tests already expect.

The test needs to pin down several things. It should keep the real signal disposition rather than one a harness has ignored, since that is the situation a user hits. Under a limit of half the file's size, construction must report a read error and reread() must return false with an error. Afterwards the file bytes must be identical. Without the limit the store must read cleanly and hold the large value. A sync() under the limit must fail and leave the bytes unchanged. Once the limit is gone, sync() must succeed and persist the pending "wd" change, which shows that the store kept its in-memory state.